Runs over remembered pages currently try to visit anything they have stored, including local file addresses and script addresses. Such addresses are not web pages, and a run should never visit them. Only http or https pages with a host should be remembered and visited. Anything else should be skipped, even if it is already in the history. Otherwise a run may try to open a local file or run a script instead of checking a page on the web.

Today SeenPages::visitingOrder drops only pages whose state is not Ok, so any address in the history, such as a file URL or a javascript: URL, ends up in the order. Program::rememberPage only rejects an empty address, which is how such entries get in. I want one predicate that decides whether an address is a web page: the URL is valid, its scheme is http or https, and its host is not empty. Both places should use it. rememberPage stops storing other addresses. visitingOrder also filters them out, because histories written before this change may already hold them. Filtering only at remember time would leave those old entries in place, so I do it in both places. The header comment on visitingOrder needs to mention the new exclusion.

The visitingOrder test currently uses bare letters as addresses. Those would now fail the web-page check, so the test builds each address under an https test host unless the given text already contains a colon. It then reads back the path without its leading slash, which keeps the existing expected orders as letters. A new row mixes a file URL, a javascript URL and a plain page, and expects only the plain page to be visited. Probably a test for rememberPage with a non-web address is worth adding too.